When the order store creates its SQLite file, the file and its -wal and -shm companions get whatever permissions the process umask allows. Under a permissive umask other local accounts can read the orders. All three should be owner-only whatever the umask.

The first run already makes a private folder for the store. The files inside it, though, are created by SQLite with the usual create mode filtered by the umask. With umask 0 that leaves the database, the write-ahead log and the shared-memory file readable by everyone. Changing the process umask myself is not an option. It is process-wide, it races with other threads, and a component should not change its host's settings. A better approach is probably to create the main file with mode 0600 before SQLite opens it, and to tighten the mode of a file that already exists. I expect SQLite to give its -wal and -shm files the mode of the main file, but that still needs checking rather than assuming.

The test should pin down the worst case. It sets the umask to 0 and builds a SqliteOrderStore. While the store is open, it checks that the database and both journal suffixes exist and that each has exactly 0600 for its permission bits. Checking while the store is open matters because the -wal and -shm files probably exist only then. After the block the test puts the previous umask back so later tests are not affected.